PostImpactMessage is declared to take penetration and damage as floats, but these are integer amounts in practice. The prototype and the stub that records calls should agree on integer parameters. That way callers pass whole values and no silent float conversion happens at the call boundary.

Right now the header declares PostImpactMessage(SceneItem* striker, SceneItem* struck, float penetration, float damage), and the stub implementation that only calls RecordCall("PostImpactMessage") uses the same float signature. Penetration and damage are probably whole-number quantities wherever the impact message is built and consumed. So float is the wrong type. It lets fractional values through and hides narrowing or widening at call sites. I will change both parameters to int32_t, which matches the integer types the neighbouring declarations already use, like the int32_t chance in AddHardPoint.

The stub definition has to change in the same step, or the header and definition will disagree and fail to link. I still need to check every caller of PostImpactMessage. Any place that passes a float expression will now truncate implicitly. Those sites may want an explicit conversion or rounding decision. A test should call PostImpactMessage with integer arguments and confirm the call is recorded under "PostImpactMessage".